Saving and opening the preset library misbehaves whenever the library path is anything other than a plain file in a folder the user can write to. If the path is a link, saving can turn it into an ordinary file. Setting an unreadable library aside moves the file itself, so its permissions and owner change. If the folder accepts no new files, saving fails and the edits are lost. Opening reads whatever sits at the path, even a pipe or an oversized file. Saving should keep links, permissions and owner, and should not lose edits. Opening should read only sensible regular files.

Today Open opens the QFile read-only, calls readAll and passes the bytes to PresetFile::Read. Anything that opens gets read in full: a FIFO that never ends, a device, or a file far larger than any preset library. Afterwards file.exists() decides whether to record unreadableFilePath. Save hands file.fileName() straight to a QSaveFile and never checks what the path is. When the old file could not be read, Save uses QFile::rename to move the path to ".bak" and then commits. That rename moves whatever is at the path, so a link gets moved rather than its target. The committed file is newly created, so it probably does not keep the old permissions or owner. If QSaveFile cannot open because it may not create its temporary file beside the library, Save simply returns false.

For reading, I want a helper that tells "missing" apart from "present but not a regular file or too big", and that caps the read at PresetFile::MaxFileSize. I'll keep it in a separate RegularFile unit so Open and Save can share the checks. Open records unreadableFilePath for every status except Missing. A pipe or an oversized file therefore counts as unreadable, and that is right: the user should hear that the path held something we did not load.

For saving, I first resolve the absolute path to its link target, and I refuse to save if there is no target or the target is neither a regular file nor missing. I point QSaveFile at the target, so the link itself stays in place. I build the text before anything is touched. The old rename-aside has to go. In its place I copy the target's bytes to path + ".bak", after removing any older backup. The original inode is then replaced only by QSaveFile's commit. I could keep the rename and try to restore permissions by hand afterwards, but a copy is simpler. It also leaves links to the file alone, and it puts no rollback step in the failure path.

The order matters. The write must complete in full, then the copy must succeed, and only then do I commit. If any step fails, the QSaveFile is destroyed without commit and the new text is discarded. The old file is still intact, so nothing needs to be renamed back. I keep the unbuffered open because the existing reason still holds: commit overlooks a short flush of its own buffer.

When QSaveFile cannot open, I fall back to writing the target in place through RegularFile::WriteInPlace. Losing the user's edits is worse than giving up atomicity. However, if the old file was unreadable there is no room for its backup. Overwriting it in place would destroy the only copy of possibly recoverable presets, so in that case I return false. unreadableFilePath is cleared only after a save actually succeeds.

Tests should cover the following. Saving through a symlink writes the target and leaves the link as a link. An unreadable library yields a ".bak" whose bytes match the old file exactly, and the library keeps its mode. A stale ".bak" gets replaced. A FIFO or a directory at the path is refused on save, and on open it is reported as unreadable rather than read. A file above MaxFileSize is treated as unreadable. With a read-only directory but a writable file, an ordinary save succeeds in place, while a save over an unreadable file fails and leaves the file unchanged.